Parts of the codebase do not match the project's formatting style. Some lines run past the column limit. Some short loop bodies are split across lines when they would fit on one. Registration macros in some view controllers are indented one level too deep. The test for the hub's gates has several of these spots. The wanted result is for these files to read as if the formatter had just been run on them, with no change in behaviour, so that later edits produce clean, reviewable diffs.

In the hub gates test, the `itemsTo` helper puts a short `if` body on its own line. The formatter's style keeps a short single-statement body like that on the same line as the condition. Two other lines go past the column limit. One is the table row for "a student not at subject two or three", whose long notice string pushes it over. The other is the `dynamic_pointer_cast` to `ui::KeyframeAnimation` in the booking-entry test. Nothing here is a logic problem; it is all layout drift.

I want to match what the formatter itself would produce, not hand-pick breaks of my own, so the next formatter run leaves these files alone. For the long case row, that means breaking after `student("3", true),` and moving the notice string onto a continuation line. For the animation cast, it means breaking after the `=` and indenting the whole expression. The same pass touches other files in the same ways. It joins or splits lines to fit the limit, expands a one-line brace block in a loop, and pulls the `UI_OUTLETS` and `UI_ACTIONS` macros back to the body's indentation. Those files get the identical treatment so the whole tree stays consistent.

Edge cases are limited to keeping the tokens exactly the same. The Chinese notice strings must stay byte-for-byte identical, and so must the expected key times 0.2, 0.5, 0.75 and 1.0. I won't add new tests. The check is that the existing tests still build and pass unchanged, and that the formatter reports no further diffs.